When the followed train's number is boxed on the board, the box is always drawn as a solid line, even when item 4's pen is set to the dotted style. The box should follow that pen: dotted when the pen says dotted, solid otherwise.

Today the painter frames the followed train's number with `FrameRect`, one pixel wide, in the colour of `kFollowingTrainBoxItem`, so the item's `pen_style` is ignored. I'll read the pen in the painter: style 2 draws dotted, anything else keeps the solid frame. Rather than give `Line` or `FrameRect` a pen style that every backend would have to honour, I'll add a non-virtual helper on `Canvas` built only from one-pixel `FillRect` calls. That way every canvas gets it, and the recording canvas sees plain fills.

A pixel is drawn when x+y is even, so the pattern depends on absolute position. Each edge pixel is visited once. A rectangle one pixel high or wide must not draw its edge twice, and an empty rectangle draws nothing. I'll do the sums in long long so a frame near the int limits cannot overflow. The test should check that a 26 by 14 box has 76 edge pixels and gets 38 dots, all of one parity, and that no dots appear once `flattery_view` is off.